The end-to-end tests that imitate a create-mode rotation of the DBMS log rename the log and then create a new file at its name. In between, the name is briefly missing. A monitor probe landing in that gap reports events of its own (4320, then 2310), which makes the tests flaky. Each rotation should appear to the monitor as one change.

In this file, two places rotate the log the same way: a 310-second fault-line test, and the `a_renamed_away` step of the stepped scenarios. Both call `rename` to move `dbms.log` aside and then `dvz_test::write_file` to create an empty file at the name. The shared scenario header now has `rotate_log(log, to, text)`. It writes the new file under a side name, swaps it with the log in one `renameat2` call using `RENAME_EXCHANGE`, and then renames the old log to `to`. The name always points at some file. The other test files are moving to it too, so I'll replace both spots here with it. `a_renamed_back` stays a plain rename back over the name, which already happens in one step.

`rotate_log` does its asserts inside a void helper, and `a_renamed_away` is itself void, so in the usual gtest way a failure returns only out of `rotate_log`, and `a_renamed_away` returns next because nothing follows the call. The check that matters is that after a rotation only one 2310 arrives (`wait_log("2310", "")`) and no stray 4320 appears.